The report and the log bundle hide too much. When a check group does not deliver its record, for example because it hits its time limit, the report shows the empty or fall-back record as if it were a finding. Long wrapped errors get cut at 60 bytes, so the actual cause is lost. The bundle does not record when or where it was made, which proxy the cloud checks used, or the full error texts and log lines. A bundle failure is also not told apart from a failure to save the selection. Support needs all of this to diagnose a run from the bundle alone.

Today the report side is thin on context. `PrintResults` takes the five records, the request and a single `took` duration. The section renderers see only their record and the request. `truncate` cuts to 60 bytes at a character boundary and adds a note. `writeLogBundle` writes request.json, results.json and summary.txt and returns a `Result<std::string>` with the saved selection's path. Because of that one return value, one error has to stand for two different things: the bundle could not be completed, or the selection could not be saved. A group that never delivered gets its default record, and the renderers cannot tell that apart from a real result. That is the misleading part.

Everything a run knows beyond its records should travel together, so I am adding `RunFacts`. It holds the duration, the list of `types::GroupNotChecked` in group order, the host name, the HTTPS proxy and the log lines written during the run. The alternative is to keep adding defaulted parameters next to `took`, but `PrintResults`, the summary heading, the details text and `writeLogBundle` all need overlapping pieces. One struct with a `{}` default keeps callers such as the probe simple. The probe fills `took`, `host_name` from `DefaultDeps().Hostname` and `https_proxy` from `ProxyInUse`.

The basic, network and ports renderers each get an optional `const GroupNotChecked*` defaulting to nullptr, so existing call sites and tests keep working. When it is set, the section's rows read "not checked: <reason>" with the entry's tag instead of showing findings. The reason text probably comes from `DeadlineReason`, e.g. "the 30-second limit was reached", or the formatted duration when the limit is not whole seconds. The printer and protocol section takes two such pointers because it merges two groups, and either one can be missing on its own. `ResultRows` takes the whole vector and hands each section its entry.

For `truncate`, the wrapped error form "a: b: cause" is the problem. Cutting from the front keeps the context and drops the cause. When the text does not fit, I keep its start, then "...: ", then the part after the last ": ". Edge cases: a cause that is itself longer than the budget, a text with no ": " at all, and multibyte characters at the cut point. The probe's new printer error, a long host lookup failure, exercises this. The note now names details.txt, because that is where the full text lives.

The bundle gains details.txt, built by `buildDetailsText` from a `types::CheckResult` plus the facts. It holds every error in full, then the log lines. summary.txt gains a heading from `buildSummaryHeading`: tool version, local time with its UTC offset (using the new `platform::UTCOffsetText`), host name, selection, proxy and the missed groups. The proxy is reduced to host and port, so credentials in the proxy URL never land in the bundle. Zip entries are dated `when`, so callers pass the same `LocalTime` to both. `writeLogBundle` now returns `BundleOutcome`. If `bundle` is set, nothing else was written. Otherwise `saved` or `saved_path` describes the selection, and the bundle is finished and closed before the selection is written. `CheckResult` itself probably gains a field, since the probe's aggregate now has an extra `{}`, and the callers in orchestration need updating.

Tests should pin down several things. A missed group renders "not checked" rows and no findings, including when only one of printer or protocols is missed. `truncate` keeps the innermost cause, stays within 60 bytes and falls back cleanly when there is no separator. The heading shows the offset in forms such as "+01:00" and "-03:30". The proxy text never contains user or password. details.txt holds the untruncated errors. A bundle failure leaves the selection unwritten.